The stats command can group results by object, material or day, but not by the instrument that produced them. When archives from several devices are merged, there is no way to compare each device's mean, spread and extremes, even though that is often the first thing to check when one meter seems to read high or low. The wanted outcome is that `stats --by instrument` groups results under the same instrument names the window uses. The grouping should have a Russian and an English caption, and the JSON output should name it "instrument".

Today grouping runs through StatKeyOf. It reads the key straight from the archived record: the object or material name via decodeName, or the date via dateText. ResultStatistics feeds each result's key and values into a TStatistics. The record has no field for the instrument. The instrument comes from the file's TQelInfo when it is loaded, and after merging, a result can come from any of several files. So StatKeyOf cannot produce this key. For Instrument I let it fall through to the same break as None, so it gives an empty key.

Instead of pushing file information into the record or into StatKeyOf, I add a third ResultStatistics overload. It takes a QStringList of keys, one per result in list order. The caller knows the instruments and can build the keys itself. In the CLI, readFiles claims each loaded batch's instrument before RemoveDuplicates runs, so a measurement found in several files keeps the first instrument. Then cmdStats names each result with DeviceDisplayName, matching the instrument box. The overload uses keys.value(i), so if the list is short, the extra results get an empty key instead of reading out of bounds.

Other pieces have to follow. groupCaption needs Instrument/"Прибор" strings. kGroupingNames in StatisticsJson is indexed by the enum, so "instrument" must be appended after "day" to match the new last enumerator. The header comments must note that StatKeyOf returns an empty key for the instrument.

While I'm here, I add a TStatAccumulator::add overload that merges a pre-summarised part given as count, mean, M2, min and max. It uses Chan's combination, so aggregates computed elsewhere, such as a database's, can join the running figures. It ignores n ≤ 0 and simply adopts the part when the accumulator is empty, so the initial min and max never leak in. Tests should check that merging two parts gives the same mean, SD and extremes as adding every value one by one, including the case where one side is empty. They should also check that keyed grouping keeps group order and counts, and that the JSON grouping name reads "instrument".